Today trovik-scan decides on its own, deep inside the scanning code, whether to read files in batches. It does this by checking whether the file service is the system's one and by reading TROVIK_SCAN_IO. That check belongs to the command line. Callers and tests should be able to choose how files are read, and the scanning should work without knowing about the system.

Right now scanInOrder calls batchedReads(files). That helper compares the FileService's address with systemFileService() and reads TROVIK_SCAN_IO. If both pass, each Scanner calls makeSystemBatchReader itself. So a pipeline that should be generic has the process environment and an identity check on a singleton built into it. I want to move the scan into scan/ScanPipeline.h and have it take a BatchReaders factory. That factory is either empty or gives a reader for a given number of scanners, and the Scanner asks it when it is set. The decision itself goes to the cli layer, in systemBatchReaders(): it returns an empty factory when TROVIK_SCAN_IO=single and otherwise a lambda over makeSystemBatchReader.

The header follows from this. The Console overload of runCommandLine takes the readers explicitly. The stream overload stops taking a FileService, because it now always means the system's files and the system readers. This drops the pointer comparison: whoever passes a non-system FileService simply passes no readers. The main guard and the changing-file test have to pass the readers, the hostile-path test stops passing a FileService, and the changing-file test also needs the unqualified names. Tests should still run both with TROVIK_SCAN_IO=single and with it unset, and they should check that an empty factory gives one-by-one reads through the file service.